Every caller of the Java runtime provisioning and the library downloads has to pass the start and end percentages of that step's share of the overall progress. Examples are 2–10 for Java, 18–35 for game libraries and 50–70 for Forge libraries. These numbers are copied into the launcher, the benchmarks and the tests, where they can drift apart. The wanted outcome is that callers name only the step and the tracker.

Today `provision_java_runtime` takes a tracker, a step index and a percent range, and `download_libraries` takes a list, a step, a percent range and a tracker. The launcher keeps its own `kJavaPercentStart`/`kJavaPercentEnd` constants. The tests and the cold-install benchmark repeat the literal ranges (2, 10), (18, 35) and (50, 70). The step index already identifies the step, and the tracker is built from `launch_step_names()`, so the range is redundant information at every call site. Trackers are created through a free `progress_new`, and status is set through `progress_set_status`. I'm moving both onto the `ProgressTracker` class: trackers are built with `std::make_shared<ProgressTracker>(shell, names)`, and status goes through `tracker.set_status`. That keeps tracker operations in one place instead of a mix of free functions.

I drop the range parameters and update every caller. That means the launcher's `choose_java_program`, the transfer-window steps, the loopback library tests, the Java runtime fixture and the benchmark. The launcher constants go away. `DroppingShell::emit` also gets `noexcept`, probably to match the base `Shell` declaration. The tests still need to pin down three things. A step whose last entry is disallowed ends done with nothing emitted. An empty list still reaches 100 percent. An unusable manifest still leaves the Java step pending with no events.